Request time-outs are hard-wired. The private time-out sits as a constant in this header, and each exchange file keeps its own 15-second public time-out for prices and contract details. Tests that exercise a slow or silent exchange therefore wait the full production time. Make the time-outs a setting that each caller's access can carry. Production defaults stay at 15 seconds, and tests can set shorter values. Separately, callers of a private request need to see the HTTP status of the answer.

Today `PRIVATE_TIMEOUT` is an inline constant declared further down this header, and the Gate, Bybit and Bitget files each define an identical file-local `PUBLIC_TIMEOUT` of 15'000 ms. Both reach the request directly: `request.timeout = PRIVATE_TIMEOUT`, and `public_get(..., PUBLIC_TIMEOUT)`. A test has no seam to change them. `ExchangeAccess` already carries the session, endpoints and sleeper, so it is the natural carrier. I could instead add a timeout parameter to every call, but that would thread one more argument through every exchange function. A global override is worse, because the header explicitly refuses process-wide fallbacks. So I am adding a small struct with private and public members, defaulting to the two constants, as a defaulted member of `ExchangeAccess`. Existing brace-initialisations keep compiling and keep production behaviour. I move `PUBLIC_TIMEOUT` up here next to `PRIVATE_TIMEOUT` and delete the per-exchange copies, so there is one source of each value.

Every use of the old constants then has to read `access.timeouts.private_requests` or `public_requests`. That covers Gate's `call`, Bybit's and Bitget's `send`, and the public fetches. Other exchanges and helpers still need a check. `PrivateResult` also gains a `status` member, defaulting to 0 for no answer. The response parsers probably need to fill it, and that still needs a look. Tests should pin that a default `ExchangeAccess` uses 15 s for both kinds of request, and that a shortened value actually reaches the outgoing request.